Each test fixture that wraps a temporary account database keeps its own copy of the small SQL helpers: run a statement, read a single value, count rows. The copies differ slightly in signature and in what they return. The tests should share one set of these helpers so they stay consistent and are easier to maintain.

TempDatabase holds a TempAccount member and defines its own exec, value and count on top of db(). The guest, seating and task fixtures do the same with small differences. Seating binds a value list, tasks take char16_t pointers, and the guest count returns -1 when there is no row. I want TempDatabase to derive from TempAccount, passing the same default "account.ini" when the file is empty, and to get exec and value from it. Then dump and the other members keep calling db() unchanged. count goes away, so callers that passed a table name probably need to become integer calls with a full SELECT COUNT(*). The almanac and budget tests already use full queries.

Inheriting fits better than keeping the member and forwarding, since every fixture would otherwise repeat the forwarding code. MainFixture has no TempAccount and can take the helpers through a db() override. Callers of count(table) need checking, because they pass a table name where integer takes a full query. Existing tests should still pass, and one should confirm that a COUNT query returns the expected integer through the shared helper.